When an upload block arrives late, the transfer asks the card for that block again on the same connection and then tries to work out which bytes belong to which answer. A card that is only slow can deliver a late first answer and then also answer the repeat, and no reading of the stream can tell these apart, so wrong data can be counted as good. Downloads also count the last block when the card merely closes cleanly. Progress can show 100 before the card has proved its last block. Only blocks the card has proved should count, and a resume should carry on cleanly from there.

Today an upload channel that sees no byte for a time-out sends the request for the same block again. It tracks `m_repeats` and collects everything after the first repeat in `m_afterRepeat`, and `readRepeats` tries to split that by length into the rest of the first answer plus some whole answers. The header comment argues that for P > 0 only one (c, m) fits. That does not hold up. Answers carry no block number, so a late first answer, its late rest, and the answer to the repeat are the same bytes in the same place. A slow card that answers every request in order produces a stream that reads as valid under the wrong split, however long I wait. The trouble is the repeat itself, not the parsing.

So the upload path stops asking for a block twice on one connection. When a block is late, meaning no byte for a whole time-out once data has flowed, `dropLateCard` throws away the partial block and closes the card's socket so anything still in flight dies with it. The channel then ends incomplete with the counters at the last whole block, and the resume asks for that block on a fresh connection. That lets me delete `Reading`, `readRepeats`, `m_repeats` and `m_afterRepeat`. `takeBlock` no longer needs a data pointer, because the only source is `m_receiving`. An alternative would be a longer time-out before the repeat, but that only narrows the window and slows every upload down. A new connection is the one boundary that really separates old answers from new ones.

The stop rules get the same treatment. A stop during the quiet wait after the last block currently puts the counters back to where the run began. That is harsher than needed: every whole block except the unproved last one is as sound there as after any other stop. `keepProvedBlocks` keeps those. I expect it to take a flag for a failed file worker, because then the blocks past what reached the disk probably can't be kept. However an upload ends, the data file gets cut back to the counters, so a resume writes from exactly the block they name. The unasked-byte fault still rolls back to the run's start. I also add `m_stopRequested` so a stop the channel was told to make can be told apart from one it chose itself, and `m_fault` behind `endedInFault()` so the coordinator learns of faults found while stopping.

On download, a card that closes after the last block is treated as having it if the close came in order, every byte was acknowledged, and no reset arrives within the time-out. That rests on `m_cardWatch`, a duplicated descriptor, `m_resetWatch` and `m_closing`. Acknowledgement by the peer's stack does not mean the card read the block. Any close without asking past the block now leaves the counters at the block before. `closeMayHoldLastBlock`, `endClose`, `closeCardWatch` and the NetSocket helpers `unacknowledgedBytes`, `peerClosedInOrder`, `duplicate` and `closeHandle` all go. `armTimer` then only needs the settling deadline.

Progress must not reach 100 early. `reportProgress` caps at 99, and `StopTransport` sets each card's final figure from the record, 100 only when the channel's status is Complete. It does this after the waits and before deleting the channels, under `recordLock` and `m_progressLock`. It emits -1 for a fault, including a failed write of the record info file, before the final timer report and idle. A queued report from a channel thread would land too late.

Tests should use the simulated card's slow-block option. When one block is answered late, repeats included, the channel should end incomplete at the block before, with the data file cut to match, and a resume should produce the right bytes. An orderly close after the last download block must not count it. A stop during the quiet wait should keep all whole blocks but the last. Progress should never show 100 short of Complete, and a fault should reach the page as -1 before idle.